The command-line tool prints file paths and other user-supplied text into its messages exactly as given. A path holding a newline or an escape byte can break the output line or act on the terminal. Every message should show such text escaped, so that no byte of it can affect the terminal and the user can still see what it was.

In the record subcommand, two messages embed text that came from the user or from disk. The log reporter prints an outcome's m_strMessage to stderr through qPrintable. EndRun prints the log base, m_strLogBase, in the "points stored in ….gpd" line. Any control byte in these strings reaches the terminal unchanged. The outcome message probably contains the path too, so it carries the same risk.

I'll route both through the shared CliEscaped helper from CliText.h and print its c_str(). The render and convert commands use the same helper, so every subcommand escapes the same way. Fixing each call site by hand would make the subcommands drift apart. The tests should check, for every subcommand including record, that a path containing ESC fails without a raw 0x1b on stderr and with the \u001b form present. They should also check that info shows the newline as \u000a.